Every backup run's change detection reads both databases in full. It holds all the manifest's current names in memory (about 75 MB for a million files) and streams the whole scan catalogue past them, even when almost nothing changed since the last run. On large catalogues this makes each run slow and memory-hungry. When nothing has disturbed the link between the catalogue and the manifest, a run should do work in proportion to what actually changed. The output records and the category map must stay the same as today. Callers must still be able to force a whole comparison.

Today ChangeDetection::run builds a CurrentVersionIndex from the manifest and passes it to findDirtyAndUnsentFiles. That function walks every catalogue row. It calls examine on rows that need a look, collects clean_ and missing_ ids, and then emits Deleted records for current versions the catalogue no longer holds. The cost follows catalogue size, not the amount of change, and that is the whole problem.

The fix is to keep bookkeeping in the scan cache so a run can ask only about what changed. The schema upgrade to version 3 supplies the pieces. It adds a sent column on files, with a partial index over rows that are dirty or not sent. It adds a removed table that an AFTER DELETE trigger fills with the full path of any sent row that leaves, whichever code path deletes it. It adds a bookkeeping key/value table. With these, the "needs a record" set is the rows that are dirty or unsent. The "Deleted" set is the removed table. I don't need to hold the manifest's names at all.

The hard part is knowing when the bookkeeping can be trusted. The sent marks describe one particular manifest. If the manifest is new, re-downloaded, or the last batch stopped partway, the marks are wrong. So I store a running hash of the manifest in bookkeeping, and bookkeepingMatches compares it to the current one. On a match, selectFromBookkeeping runs findUnsettledFiles and findRemovedFiles. Otherwise compareWholeCatalogue does the old full walk and rebuilds the marks afresh, recording the hash it was made against. A full scan also has to take the whole path, which is why the constructor takes a Selection with FromBookkeeping as the default. A caller passes WholeComparison to force the old behaviour. selection() reports which path run() took, for logs and tests.

I'm not trusting the stored hash blindly, because a stale match would silently drop deletions or resends. Once a file is removed, the manifest's newest version time for it is still needed for its Deleted record. newestVersionTime looks it up per path through a cached prepared statement, newestVersionQuery_, and returns nothing if the manifest holds no current version. In that case no Deleted record is written and the removed entry is simply cleared. addDeletedRecord and deletedPaths keep both paths producing identical records.

Writing back is now more than clean and missing. writeCatalogueChanges applies the clean marks, the sent_ and unsent_ id lists, and the removal of vanished rows inside the caller's transaction, so a cut-off run leaves the hash stale and forces a whole comparison next time. Removing missing rows fires the removed trigger, and it must, because the file has not yet been recorded as deleted. I need to check the order so those paths are not cleared in the same run before they are recorded. The benchmark's catalogue filler also has to name its columns now that files gains a sixth one.

Tests should check that both selections produce identical record lists for a series of changes: new files, edits, deletions through every path including set removal, and unreadable files. They should check that a changed manifest hash falls back to WholeComparison. They should also check that an interrupted transaction never leaves a matching hash.